Optimised builds of the udev device lookup now fail or get noisy with a maybe-uninitialized warning on the bus-number helper. The code is correct, but the warning breaks warning-clean builds. The helper should build cleanly at every optimisation level and keep its behaviour: the property value is tried first, then the sysfs attribute, and values above 0xFF are rejected.

BusNumber reads the udev property and parses it with ParseDecimalAttribute into a std::optional<std::uint16_t>. If that gives nothing, it falls back to the sysfs attribute through Attribute. It returns nullopt when nothing parsed or the value is above 0xFF. The logic is correct. The trouble is that optimised builds report a false maybe-uninitialized warning on the optional. Rearranging the optional or adding pragmas would likely fragile-fix one compiler version only. So I'll hold the value in a plain int that starts at -1 and means "none".

Parsed values are uint16_t, so they never go negative. That keeps -1 unambiguous. The check "value < 0 or value > 0xFF" keeps the old bounds, and 0xFF itself still passes. The property must still take precedence. The attribute is read only when the property is missing or fails to parse, same as before. I'll add a comment saying why it isn't an optional, so nobody turns it back. A test should cover four cases: the property wins, the fallback is used, 256 is rejected, and neither source being present gives nullopt.